When noise is added to a 10-bit frame, the frame darkens slightly: the average pixel value drops by about half a code step compared with the clean frame. The added noise should be zero-mean, so that applying it leaves overall brightness unchanged and does not skew measurements taken on noisy frames.

In the lambda inside addNoise, a triangular sample t in −4095..4095 is built from two 12-bit fields of the random bits and scaled by amplitude. The result is shifted right by 20 and added to the pixel value. The distribution of t * amplitude is symmetric around zero. The right shift on a signed value floors toward negative infinity, though, so every fractional result is rounded down. That adds a steady bias of roughly −0.5 LSB per pixel, and it shows up as a darker mean. Adding half of the divisor, 1 << 19, before the shift rounds to the nearest value instead, which removes the offset in practice. Only exact .5 ties still round up, which is negligible. This is cheaper than dividing and correcting the sign, and the shift stays in place.

The comment says the product stays within 32 bits up to kMaxNoiseSigma. I still need to confirm that the extra 2^19 cannot overflow at that sigma. Clamping to 0..kFullScale is unchanged, and clipping near either end will still bias the mean there. A test should therefore use a flat mid-scale frame with a large pixel count and a fixed seed. It should assert that the mean of the output stays within a small fraction of an LSB of the input value.